Some eeprom commands in the command-line tool check their arguments too late. For erase and dump, a named chip at a slave address other than its first is not refused up front the way read already refuses it. erase also asks its question before it notices a page too large for the chip. When verify or write cannot read a file, the error does not say which chip the file was read for. Bad arguments should be refused before any question or connection, with status 2, and a file error should point to --chip.

The failure table already has read refuse "89 --chip 24C16" with status 2 and a message naming 88, its first address. erase and dump should match that, but today erase goes straight to `bestaetigen`, and dump calls `s.verbinden()` before `ganzerBaustein`. So a wrong address only shows up after the question or after the line is opened. The page size for erase is checked the same way: the current test for "--page 256" without --chip only passes because it includes --yes. `abgleichen` loads the file through `bildLaden` first. When the image does not fit, the message gives only the path and the reason. Without --chip the size comes from `ganzeGroesse`, which is presumably the 64 KiB chip, and the message does not say so.

I'll add one shared pre-check, `vorab`. It runs `ersteAdresse` when a chip is named and `seiteWaehlen` against that chip, or against `eeprom::standard()` if none is named. erase, dump and `abgleichen` call it before they prompt, connect or load. When the file itself was read without trouble, `bildLaden` will add which chip the file was read as, and when none is named it will point to --chip. The tests should cover erase 89 and dump 90 with --chip 24C16, both expecting status 2 and a message naming 88. The --page 256 case should drop --yes, so the test shows the refusal comes before the question. Plain verify without --chip should keep status 1 and mention --chip.